When the serial device hangs up or fails while a port is open, whether through a pulled cable, a closed pseudo-terminal or a device error, the port just goes silent. Any window waiting for a reply sits there until its full time-out and then reports a time-out instead of the real cause. A dead line should instead end every pending wait at once as a port failure, give a readable reason for the message and the log, and refuse further output.

Today the port's Impl notices a dead device in pull(): a zero-length read while hungUp(), or a read error. It calls stopDevice(), which clears deviceLive and disables the read watch. After that nothing more is raised. A Link waiting in its local QEventLoop only wakes on arrivals, the timer tick, the abort signals or wakeUp(), so it sleeps out the time-out. I want the port to remember why it stopped. stopDevice takes a reason ("the line hung up" for a zero read or EIO, otherwise "device error") and keeps only the first one. The header exposes lineFailed() and failure(), and a lineLost signal is raised once. The reason is cleared on every open and close so a reopened port starts clean.

The signal has to be queued through the event loop rather than emitted inline. A wait connected to lineLost must never run from inside a call that only looked at the port, such as inBufferCount() or checkLine(). I also need checkLine() for a wait that is told input is ready but finds nothing to read. It asks hungUp() directly and first pulls whatever arrived before the hang-up so those bytes are not lost. output() should throw CommPortError on a failed line too. On the Link side, waitFor must check lineFailed() before declaring Enough, and the sleep must also wake on lineLost. Tests should pin down a few things with a pty whose far end closes mid-wait. The wait should end as PortFailed well before its time-out, lineLost should fire exactly once, and the reason should read "the line hung up". After a reopen, lineFailed() should be false again.